In the benchmark's mount-table section, the timeIt calls are formatted inconsistently. One call is a single overlong line, and the continuation lines of the others don't line up under the opening parenthesis. Reformat them to the project's usual wrapping and alignment so the file reads cleanly and passes formatting checks. Behavior must not change.

The block times three things with timeIt, each over runs * 20 iterations: the drive list against a 200-entry container mount table, volumeOf on "/data/projects/x" against that same table, and the drive list of the live machine's table. The first call crams the label, the count and the lambda onto one line that is probably past the column limit. The other two wrap their lambda onto a second line, but that line is indented less than the opening parenthesis of timeIt. Hand edits like these tend to drift from what the formatter produces.

I'm only going to move whitespace. I'll break the first call after runs * 20, and I'll indent every wrapped lambda so it lines up with the first argument, which is the usual continuation style. The labels, iteration counts, lambda bodies and printf output stay exactly as they are, so the timings and the "drive list: %zu of 200 mounts offered" line can't change. No test has to cover this. A clean build and a format check are enough, and the benchmark output should be identical.